The viewers code is formatted inconsistently. Some statements wrap at a narrow width where they would fit on one line. Several case labels are stacked on one line while others sit on lines of their own. Includes are not in sorted order. All of it should follow one layout, wider lines and one case label per line, so that diffs stay small and reviews stay easy.

In this file, imePolja builds its static `ime` regular expression over two lines even though it fits within the wider line limit. The switch in tekstVrijednosti puts `case QMetaType::Double: case QMetaType::Float:` on one line, while the Bool and date cases sit one per line. This is a formatting mismatch and nothing more. Behaviour stays the same: the regex pattern, the whitespace replacement in `razmaci` and the `decimalni` call are untouched.

I am applying one consistent style rather than hand-tuning each spot. Short statements are joined onto one line within the wider limit, fall-through case labels each go on their own line, and includes are sorted. The same style has to reach the sibling viewer files, since they have the same patterns: stacked case labels, wrapped return expressions, and unsorted `<charconv>`/`QCoreApplication`/`SettingsStore.h` includes. I need to keep the regex string literal byte-identical when I join it. No new test is needed. The existing tests for value formatting and field-name matching should keep passing, which shows the change is format-only.